At the download window's starting size, a search's status message and the three totals panels do not fit together in the status bar, so the message gets cut. The message should show whole, with the totals switching to a compact form and keeping their full text in tooltips. A test should check this.

Today fitStatusPanels gives each totals panel the width of its full text, with a floor of 1000 twips, and the message gets whatever remains. At the starting width, a message like "Finished search, 3 pages failed: 9,23,31" ends up elided while the totals keep their long byte sums. The totals now get a short form from formatShortTotals: decimal units, and only the count when the count is zero. ElidedLabel can carry a short text and falls back to it when the full text does not fit. Separately, fitStatusPanels decides whether the whole message plus the full totals fit. If they do not, the totals are sized to their short texts. It also has to rerun when the status message changes.

In this test I set that search message at the starting size. With CheckItems(true, false), not every item is checked, so the checked and total lines differ. I then use QTRY_COMPARE to wait until panelMessage->text() equals its fullText(), because the refit runs through a queued connection. Last, I check that panelTotal->text() equals its shortText(). I put this before the existing long-text checks so those checks stay as they are.